The share-pool workbench does not take part in the handover with the main tipping program. It does not announce itself or give a window handle and caption that the tipping program can find. It ignores the tipping program's request to come to the front or to close. It never shows the player's first name, last name and player number, and it never saves them back when it closes. The round's team names are also not loaded for the current week and coupon. The workbench should behave like a proper partner window, so the two programs stay in sync and the player's identity survives between sessions.

At present `createWorkbench` loads the agent profile and forgets the online file. It sets Saturday as the coupon type, fills the preview fields and recomputes the system. Then it calls `setTodaysGameWeek` before the main settings store is even opened. No presence file is written at any point. `panel55` keeps a fixed placeholder caption, and the first name, last name and player number are never read. The `RoundRefresh` it receives is whatever the window holds, and nothing gives it a loader for team names. There is also no closing step, so nothing is withdrawn and nothing is saved.

I am giving `createWorkbench` a `windowHandle` parameter. The handle file goes out first, so presence is announced before the rest of the creation steps, and the caption file goes out last. This follows the documented rule that an IoError leaves the later steps undone. I read the player keys from the settings store into `xfornavn`, `etternavn`, `spillenummer` and `panel55`. `setTodaysGameWeek` moves to after that read, so the round refresh it triggers sees a complete state. `roundRefresh` builds the loader that fetches team names for the week and coupon type. It captures the workspace and messages by reference, so the window must own both for longer than the refresh object; its member order probably needs a look. `closeWorkbench` removes the presence files and writes the player back.

The window has to supply the handle. That is the low 32 bits of `winId()`, with the process id used when there is no window system or the handle is zero. It also has to listen for the show-or-close message and call `closeWorkbench` from `closeEvent`. Tests should check the fresh-directory defaults, "Tippe Vinnesen 000000000", and that no messages are shown. Because only one main window can exist per process, the damaged-logo case needs its own directory.